The depth pass driver has to know every output by name. It calls each one's open, header, block and end function through its own flag, and each output repeats the same per-step work itself. The permafrost products look up the yearly-statistics depths again on every time step and work out the calendar year again, and the pictures do the same for their series and step time. I want every output driven through one uniform sequence, with those lookups done once per step and shared. Adding or reordering an output should then not mean editing the driver. The CSV products must come out the same as today.

Today the products module offers four free functions. products_open connects the thaw, active-layer and yearly CSV files. products_begin takes the depths and their count, caps the count at kTargetDepthsMax and copies them into its own array. products_block takes the raw ProfileBlock: it reads the top row, calls step_calendar_year, runs thaw_depth, and for the yearly statistics calls find_depth_sample once per depth on every step. products_end flushes the open year and closes the channels. The driver keeps after_header and after_block callbacks that test exporting, products and pictures flags and call each module's own function with whatever arguments it happens to need. The pictures module does much the same search and time work again. The cost is both repeated work per step and a driver that grows with every output.

My plan is that every output implements the same open, begin, step and end hooks, each returning an OutputProblem. The products become a ProductsOutput that holds its ProductFiles. The pass builds one Step per time step, carrying the top row, the calendar year, the minutes, the block and node count, the depths, and the samples with their found flags. The driver then just walks a list of outputs. I considered keeping the free functions and only passing in precomputed samples. That removes the duplicate search, but the driver would still have to list every output by hand, and the pictures check could still end the run from inside a module.

Because the depths now come with each step, begin no longer takes them. It resets the depths pointer to null and the count to zero, and step sets both from the step before the yearly loop uses them. That also removes the copy and the clamp at kTargetDepthsMax. I still need to check that whoever builds the Step keeps the count within that bound, because the yearly stats array is probably sized by it. If no step ever arrives, year_open stays false and end writes nothing, as before. The class holds its files by reference, so the ProductFiles it is given must outlive it, which is worth a look in the driver.

Products open still lets csv_open end the run on a refused file, which the header comment puts in the record layer, so it returns an empty problem. Pictures open, by contrast, now hands back the open failure with its note and no longer raises it itself. The step-time and depth-search includes drop out of this file. The driver has to be rewritten around the output list, with the progress line as an output placed first so it clears before the files finish. The series picture's step function has to take samples and found flags in place of the block. The header gains the class declaration.

Tests should pin down that the thaw, active-layer and yearly CSVs are byte-identical to before across a year boundary. They should also check that a depth whose sample is not found is left out of that year's statistics, that headers are written at begin even when there are no steps, and that the last open year is written at end.